The replay harness always runs a learning pass after every 25 ratings, which is not where the real program runs them. The program runs passes before a scan scores. A caller that wants to mirror this needs a replay that leaves every pass to Finish. It also needs to score an article from its learning text directly, without rebuilding the article from a title and description.

TReplay::Rate now appends the article and records the rating. It then calls Finish when the count since the last pass hits the class constant kRatingsPerPass. That cadence is fixed, so a caller replaying the program's real sequence cannot stop those extra passes. I will store the cadence in a member, ratingsPerPass_, initialised from a new constructor argument. Its default is kRatingsPerPass, so existing callers behave exactly as before. A value of 0 switches the automatic pass off. sinceLastPass_ starts at 0 and is pre-incremented before the comparison, so it is at least 1 when compared and never equals 0. Finish then remains the only trigger. Negative values would also never match; I only document 0.

Score currently builds an article from title and description, cuts the description, and calls fw::ScoreText on fw::LearningText(item). I will split off a ScoreText method that takes a std::string_view of learning text, and have Score delegate to it. A caller holding the admitted article's learning text can then score it with no second CutDescription round. The header needs <string_view>. Tests should check that the default still runs a pass at 25 ratings and that 0 runs none before Finish. They should also check that Score and ScoreText give the same result for the same article.